Ripple statistics report a wavelength, crest count, crest spacing and drift speed even when the detrended bed is flat to within a grain, where those numbers are only noise. Separately, a run can start where nothing will ever jump, or where a single jump is longer than the bed along the wind. Such a run measures nothing, yet the simulator says nothing about it. The shape measures on a near-flat bed should come out as nan. The run should warn once, and then carry on as it normally does.

Right now, Measure fills in every measure whatever the roughness. On a perfectly flat bed some of them already come out nan, but crests is 0 rather than nan. Once the bed is detrended, though, a steep even slope or ripples of about one grain leave an rms below 1, and the spectrum peak, centroid, crest count and spacing, and the speed and its correlation get real values that mean nothing. I'll put a single guard at the end of Measure: when m.rms < 1, set those six to kNan. I'll do it after previous, previousBins and previousReach have been swapped in, so the next call still has its reference. meanJump and the budget are not shape measures and keep their values. The flat-bed test has to expect crests to be nan.

For the start warning I'll add a free function, MeaninglessStart. It takes the starting snapshot, the jump function and q, and returns either a sentence or an empty string. There are two reasons it can return a sentence. First, if the highest cell is at or below q, nothing can jump. Second, the jump length might exceed rows - 1. The jump is linear in height, so the longest one is at one end of the range of heights that jump: either max(low, q+1) or high. I'll compare the absolute values in int64 so that a negative b still counts. Empty cells or an empty jump function return empty. RunDriver::Run should print the message once as "kammelsim: <command>: warning: …" after open or resume, and then run normally. The tests should pin the message text, the once-only warning, the no-warning boundary cases, and a resume warning again.